When a DXF drawing's units differ from the machine's, resizing the part from the converted tool path gives wrong sizes. The path is in the program's units, but the values go straight into the part set-up, which is in machine units. A millimetre drawing on an inch machine ends up with a part about 25.4 times too large. The part size should come out in machine units, and the tool start should follow the same unit choice the converted program uses.

At the moment `ConvertToGcode` scales the tool start (`zStart`, `xStart`) by checking `drawing_->insUnits` against a settings comparison it builds locally. `millimetreDrawing()`, which documents the units the program runs in, reads `drawing_->units` and falls back to the machine's units. These two tests may not agree, so the G92 start could be converted in a different way from the program. `FinishImport` then takes `extents_` from the path, which is in program units, and writes 1.1 times the length and 2.2 times the radius straight into `PartDimZ` and `PartXDmr`, which are in machine units.

I'll move the settings check into a private `machineMillimetres()` that `millimetreDrawing()` also uses. During conversion I'll work out a single factor from `millimetreDrawing()`: 25.4, 1/25.4 or 1. I'll use it for the tool start and keep it in a member, so `FinishImport` can divide the extents by it. The factor has to be reset to 1.0 at the start of every conversion. A test should check that a millimetre drawing on an inch machine gives a part length of 1.1 times the path length divided by 25.4, and that drawings in matching units are unchanged.